The value boxes on the emulator's front panel cannot take typing today. These are the crystal Speed box, Control_Reg, Read_Write_Reg, the command/status box Text2 and each port's direction register box. In the program this panel follows, they are ordinary text boxes: the user can click into one and type. Typing there changes nothing else and calls nothing, and the program's next timed or RESET write replaces what was typed. The panel should behave the same way so the front panel matches, and tests should be able to click into a box and type.

Right now these boxes are QLabels. Form1 builds them with primitives::makeTextBox, and PortPanel builds the direction register box the same way. Form1 and PortPanel store them as QLabel pointers. The program updates them with setText from RESET, onTick_Control_Reg_Timer, onTick_Read_Write_Timer and PortPanel::onTick_Direction. A label has no focus and takes no keystrokes, so typing into one is impossible. That is why the panel differs from a text box the user can edit.

I'll switch these controls to an editable widget type, primitives::TextBox, which probably wraps a QLineEdit so the boxes can be found as line edits by object name. Program updates then go through its write method. I keep program writes apart from user edits so it stays clear that only the program's writes count. The same type has to reach the Form1 member declarations, PortPanel's constructor parameter for the command status box, its registerBox_ member and accessor, and the headers' includes. The names, twip rectangles, initial "00" text and the font size argument on Speed stay as they are. The note about "6.144 MHz" having to fit still applies, and whether it fits in an edit field with a frame and margins needs a check. Tests still read text() on Text2, so TextBox must keep that accessor.

Edge cases: typing must not emit anything that reaches the simulator, the digit display or portTexts. A later write must overwrite what the user typed rather than append to it, even while the box has focus.

The test should take each of the six boxes by name. It checks that each one is a visible, enabled, non-read-only line edit. It clicks in, presses End, types "7Q" and expects the old text plus "7Q". It then checks that there are no simulator calls, that the digits and port texts are unchanged, and that firing the writer (RESET or the given timer) restores the written value. The same pass can pin down the timer intervals and confirm that after construction only the display timers run.